The program always opens DB.MDB in the working folder. There is no way to point it at a database elsewhere, so desks cannot choose where their data lives. Users should be able to name the database file with --database WHERE or --database=WHERE on the command line, or through the AGENCY_DATABASE environment variable, with the command line winning. A server address such as postgresql: cannot be opened by this version and should be refused with a clear message. A database file on a network drive (NFS, SMB and similar) should also be refused before it is opened. Several machines sharing such a file can corrupt it.

Today main hard-codes the path as DB.MDB. If the file is missing it runs the new-database form, and otherwise it opens the file. The Database constructor checks that the file can be read and written, then opens it with SQLite. Nothing looks at where the file lives. Once users can name a path, some will point several desks at one file on a shared drive. SQLite's write-ahead log keeps its index in one machine's shared memory, so desks on different machines cannot coordinate, and the file can be damaged without any warning.

For the location, I want a small pure function, databaseLocation(arguments, environment), so it can be tested without touching the process environment. It starts from the environment value and then scans the arguments from index 1. It accepts both "--database X" and "--database=X", and a later one overrides an earlier one. An empty result falls back to DB.MDB. A "postgresql:" or "postgres:" prefix raises Error, since this version only opens files. main calls it with qEnvironmentVariable("AGENCY_DATABASE"), shows the error in a box and returns 1. The first-run check then works on the chosen path.

For the network check, I call statfs on the canonical directory of the file, as requireLocalDisk inside the constructor, after requireWritable and before SQLite opens anything. That way the file is left untouched when it is refused. If statfs fails I let the open go ahead, because the later checks will report the real problem. The magic number covers NFS, SMB, CIFS, SMB2, AFS, kAFS, Ceph, 9P, Coda and NCP. FUSE is the awkward case: sshfs is remote, but fuseblk is the local NTFS driver. So for the FUSE magic I also need the mount type, which I read from /proc/self/mounts. I take the longest mount point that equals the path or is a directory prefix of it, decoding \040 as a space. I don't rely on the mount type alone, because the same kind of filesystem can appear under different names and the magic number is more reliable.

I keep the classification in a separate isNetworkFilesystem(type, mountType) function, declared in the header, so the decision can be tested with plain numbers. Checking it through real mounts would need a network drive on the test machine. The error message names the path and tells the user to keep the file on the local disk.

The tests should pin down the precedence: nothing named gives DB.MDB, the environment alone is used, the argument beats the environment, the "=" form works and keeps a path with a blank, and a postgresql URL is refused. For the filesystem check, ext4, tmpfs, overlay and fuseblk should count as local, and NFS, CIFS and fuse.sshfs as network.